The file-system tests only build and run on Linux. They call POSIX functions directly, shell out to `ls`, and depend on symlinks, `chown` and Unix file modes. That leaves the platform layer's Windows build, run probably under Wine, without any check.

The tests should compile and pass on both systems. Checks that only make sense on Linux should be skipped on Windows with a stated reason. The suite should also confirm that a read-only file is not replaced, and that file names with Czech letters survive every operation unchanged. Users keep such names, and Windows is where code-page mangling would show up.

Today this test file includes `fcntl.h` and `sys/stat.h`. It uses `truncate` to make a 5 GiB sparse file, `stat`/`chmod` to inspect and change modes, and `utimensat` to set times. It lists the folder with `RunShell("ls -A ...")`. The last test builds a symlink and a planted temporary-name link, and uses `chown`, `geteuid` and `getpid`. None of this compiles or behaves meaningfully on Windows. What I need is a small set of portable helpers in the test support, declared in `tests/support/System.h`: `NativePath`, `SetReadOnly`, `SetFileTimes`, `ListFolder` and `OnWindows`. Where it already fits, I'll use `std::filesystem` through `NativePath`, for example `resize_file` for the sparse file.

I could scatter `#ifdef _WIN32` through each test. I'd rather keep each test body a single path and push the system differences into the helpers. Where a check simply has no Windows meaning, I'll use `GTEST_SKIP` with a reason. Mode preservation is such a check: a new file there takes its folder's access rights. So I split the atomic-replace test. The portable part checks that a second replace works, that a folder in the file's place is refused and left standing, and that no temporary file remains. The mode part (0600 on create, 0640 kept across a replace) moves into its own test, skipped on Windows, using `fs::status(...).permissions()`.

I'm also adding one behaviour to pin down. After `SetReadOnly(path, true)`, `ReplaceFileAtomically` must return false and the contents must still read "two". On Linux a plain rename over a 0444 file would succeed, so I still need to check that the implementation refuses on both systems rather than only on Windows. The final listing, `"Settings.ini blocked "`, runs after that failed attempt, so it also shows the refusal leaves nothing behind. `ListFolder` should return entries in a fixed order, probably bytewise sorted, each followed by the separator. It also needs a look whether `TempFolder` can clean up a read-only file on Windows.

In the file-info test, Windows keeps file times in 100 ns units, so 987654321 cannot round-trip. I'll set and expect 987654300, which both systems store exactly, and still show that `CopyFile` keeps the last-write time. I'm also adding a check through `BinaryFile::OpenForReading` and `GetInfo`. The handle-based info must agree with the path-based one on last write, creation time and the read-only flag, because the two paths probably differ in code on Windows.

The symlink-and-owner test depends on Linux-only calls throughout, and I'm taking it out of this file. That drops coverage of replacing through a link, keeping the owner, and not following a planted link. Whether it should come back elsewhere behind an `OnWindows` skip still needs a look.

In its place goes a test that pushes a Czech name through every operation: `BinaryFile::CreateForWriting`, `FileExists`, `FileSize`, `GetFileInfo`, `RenameFile`, `CopyFile`, `ReadFileBytes`, `CreateDir` and `DeleteFile`. Near its end it compares `ListFolder` against the exact UTF-8 names. That comparison is the part that catches names converted through an ANSI code page, which is the real risk on Windows. The other test files need the same treatment, for example zip limits using `resize_file` and process tests using a built child program, so the helpers must be shared rather than local to this file.